The light gizmo shape tests check vertex counts, index counts and positions for the arrow shaft and the ambient box. They do not check how the shapes are drawn or what colour they carry. A regression could draw them with the wrong primitive type, or in an opaque or wrong colour, and no test would catch it. The tests should pin both down: the shapes are triangle lists and carry the light's colour at half transparency.

Today the tests for BuildGizmoArrowShaft and BuildGizmoBox cover geometry only. They check vertexCount, indexCount, and the positions of objVertex relative to the matrix or the world box. The builders also fill in a primitive type and a per-vertex colour, and those outputs go unchecked. With index counts of 228 and 36, which are multiples of three, the meshes are meant to be triangle lists. So I want to assert that primitive equals rwPRIMTYPETRILIST for both shapes.

For colour, the builders take kColour and probably write it into every vertex with the alpha set to half. The packed value I expect is 0x80C86400, where 0x80 is the half-transparent alpha and C8, 64, 00 are the light's colour channels. This assumes the packing order I read from the value; the builder still needs a look to confirm it. I'll check a single representative vertex in each shape rather than loop over all of them: the last one in the shaft (index 39) and a middle one in the box (index 5). That catches a missing colour or a wrong alpha without much noise. I'll put a short message on each check saying that the value is the light's colour, half transparent.